The X11 clipboard test that checks what we put on the clipboard also puts and reads back plain text, which every end-to-end paste already exercises. The suite carries several such overlapping checks and they make it slower and noisier to maintain. I want this test to cover only what nothing else does, images and file lists, and still confirm that our own writes are not recorded back into history.

PutIsReadableByOthersAndNotRecordedAgain puts "zurück" as text and reads it back as UTF8_STRING. It then puts a PNG, letting the TIFF form join after processEvents, and a file list whose uri-list it reads back. After settle(900) it asserts three history items with files newest, and a fourth once xclip copies "after put". Text put is the path every end-to-end paste goes through, so this block repeats coverage. The image and file forms have no other home, so they stay. I'll leave a short comment saying text is covered by the end-to-end pastes, so the missing case doesn't look like an oversight.

Dropping the text put removes one history entry. The counts become 2 after the settle and 3 after the outside copy. The check that items[0] is files and expectFileFollows stay as they are. Dropping the text put also takes away the text entry that came before the image, so the image is the first put. That should be fine, since each put is read back on its own. The test still pins the two things that matter: other clients can read our image and file formats, and our own writes never add extra entries while an outside copy still does.